Setting up an update account today means typing the server, port, path, method and auth type of both endpoints by hand. Users need a Service list on the Update Request tab that fills both endpoints for a known provider such as Dyn. When the user changes one of those fields and leaves it, the list should switch to "Custom". A value set by the program must never switch it.

The Qt shell only sends UserActed for list activations, button clicks and actions, so a QLineEdit never reaches the form logic. To turn the Service list to "Custom" after a manual edit, I need a signal for line edits. Wiring textChanged would also fire when the form logic calls setText. Wiring textEdited alone would fire at every key. So I mark the control as edited on textEdited, and on editingFinished I run the handler only if that mark was set. I clear the mark with std::exchange so that Enter followed by focus-out does not fire twice. Editable combo boxes get the same wiring through their lineEdit. The form side gets a new cmbService control and a case in UserActed that sends the endpoint fields to EndpointFieldEdited.

This widget-level test has to pin down several things. First, the list starts with "Custom" and then "Dyn", and pressing Down fills edtServer with "members.dyndns.org" and edtCPort with "80". Second, setText followed by Return leaves the list on index 1. Third, a typed key alone does not switch it. Fourth, Return after typing does switch it to 0 and keeps the typed text.